The types for running external commands sit under the service namespace, yet router code such as the mark rules also depends on them. Tests for the mark rules should use the command layer from its own, neutral home instead of reaching into service.

The mark-rules test builds a FakeMangle whose run returns service::CommandResult. It wraps that in a RecordingRunner and hands it to a service::Commands, which MarkRules then consumes. Because the command-running types are moving into a process namespace, this test no longer compiles against the old names. The fix here is only to update the two references to process::CommandResult and process::Commands. The fake's behaviour, its stripping of a leading "-w", and the per-tool rule chains stay as they are.

I considered a using-declaration or alias to keep service:: working. A second name for the same types would blur where they live, so I am renaming outright, as the other fixtures (PanelFixture, the ipset and router-job tests) do. Nothing about MarkRules' behaviour changes, so the existing expectations should still hold. The check is that the suite builds and passes unchanged.